The test that checks every window for a name, an icon, unique mnemonics and readable contrast only looks at the main window, the broker window and the About window. The report preview, which opens once a quote is computed, is never checked, so a duplicate mnemonic in its toolbar or an unreadable control would go unnoticed. The preview should be held to the same standard. Its toolbar actions should take part in the mnemonic clash check. The contrast check should only judge widgets that actually draw text, so that bare containers do not skew the minimum.

The accessibility test loops over three windows: the main window `w`, `brokerWindow()` and a local `AboutWindow`. For each one it checks that the window has an icon. It walks the child widgets, collecting mnemonics per window and names per frame. It checks that a label with an ampersand has a buddy. It keeps a running minimum of `contrastRatio` between foreground and background roles, and that minimum must stay at or above 4.5. Menus are scanned for mnemonics as well, but toolbars are not. The report preview is a real window the user reaches, yet nothing here opens it, so none of these rules apply to it.

To reach the preview I need a computed quote. I fix the date with `setToday(QDate(2010, 8, 31))` so the result is reproducible. I fill the form through the `enterQuote` helper with values that tick the co-borrower and click `cmdCotation`. Then I reset the date with `setToday(QDate())` so later tests are unaffected. The preview comes from the form's `QuoteCommand` child through `preview()`. I verify it is non-null before adding it to the window list. Going through the real command, rather than building a `ReportPreview` directly, means the test checks the window users actually get, populated with a real report. That pulls in the clock, quote-entry, quote-command and report-preview headers. While touching the includes I also put the stray ones at the bottom back into order.

The preview is mostly a toolbar plus display areas. Its actions live in a `QToolBar`, so their mnemonics would escape the check, which only looks at widgets and menus. I add a pass over each window's toolbars that feeds every action's text to `mnemonic` alongside the others. I guard it with `tools->window() == window`, because `findChildren` on the main window could otherwise pick up toolbars that belong to another top-level.

The contrast rule is the subtler edge. Today any enabled, visible widget counts toward `least`, including plain containers whose foreground and background roles are never drawn as text. The preview probably brings such containers, for example a scroll area or page viewport, whose palette pairing is meaningless and could drive the minimum below 4.5 with no real readability problem. So I narrow the contrast sampling to widgets that show text: those with a non-empty caption, or those that are a `QLineEdit`, since entries carry text without a caption. The `QVERIFY2` on `least` stays in place, so real low-contrast text still fails.

What the test should pin down is this: the preview has an icon, correct names, no clashing mnemonics across its widgets, toolbar actions and menus, and text contrast of at least 4.5. The three existing windows must still pass under the narrowed contrast rule.